A player who places a piece on the wrong cell can only get it back with a right click, and that works only with a stock slot selected and moves the selection to the piece's slot. There is no keyboard way to undo. Ctrl+Z should take back the most recently placed piece, then the one before it on each further press. It should work only between attempts and only for pieces placed since the level was built or reset or the last run ended. Counts should be restored and the current selection kept. The keyboard should also be able to take back a piece with no slot selected.

Today takeBack refuses when selected_ is negative and does not record the order in which pieces went down, so the model cannot tell which piece was placed last. It checks against the stored level that the cell holds the player's own piece, restores the stored code, and gives back stock. I'll keep a vector of cell indexes, oldest first. place pushes cellIndex(x, y) when it succeeds. takeBack erases that index, so a piece taken back by hand is skipped later instead of being undone twice. The vector is cleared in refill, in pressRetry once a level is confirmed, and in startAttempt. That stops undo from reaching pieces that survived a failed run or that "Noch mal" swept away.

undo refuses unless phase_ is Idle and the list is non-empty. It takes the back index, splits it into x and y with BoardWidth, and reuses takeBack rather than duplicating the stock and board bookkeeping. takeBack can change the selection under OptGameRightClickTakes, so undo saves selected_ and restores it afterwards. To let undo and the keyboard work with nothing selected, takeBack gets a needsSlot parameter that defaults to true, so right clicks behave as before. Taken also needs to carry x and y, because the caller has to know which cell to repaint after an undo. takeBack fills those in first, even on refusal.

The test should place pieces from two slots and take one back by hand. It should check that undo returns the newest remaining piece with its cell, the Empty code, the restored counts and an unchanged selection. It should check that undo returns nothing once the list is empty, after pressRetry, during a run, and for a piece kept after a failed run. It should also check that takeBack with needsSlot false works with no slot selected.